When two saved states differ, the label that names their first difference gives only a field name. It doesn't say which part of the state that field belongs to. Repeated names like a per-unit or per-turn field are therefore ambiguous. Saved-state comparisons should say where in the state the first difference sits.

The writer archive today only forwards each field with its name into the state_buffer via out.put, and the reader archive mirrors it. So the buffer knows a field's name but nothing about the enclosing part. I want the shared field-list code to be able to name the region it's in, so the writer gets a context call that hands the text to the buffer's set_context. It comes in const char* and std::string flavours, because some labels are probably built at run time, such as an index. The reader needs matching no-op overloads so the same templated field functions compile with both archives. The state_buffer probably still needs set_context added.

The existing part() template names its parameter pack `context`, which would now shadow the new member function, so I rename the pack to `extra`. The definition_index save_turns and restore_turns become save and restore, probably so part() can call them generically. A test should save two states differing in one nested field and check that the difference label includes the context set before it.